When the system's random generator fails, generating a random hex string or an ID throws an exception. Every other error in this codebase travels as a returned result. Callers that create tokens, plan IDs or memory IDs should get an ordinary error they can report, not an escaping exception.

Right now `random_hex` calls `RAND_bytes`, and if that does not return 1 it throws a `std::runtime_error` ("générateur aléatoire indisponible"). `new_id` wraps it with 16 bytes. Most of the code around these helpers already speaks `fw::Result`, including `insert`, `upsert`, `ensure_token` and the plan tool's `create`, though `normalise` and `new_plan_id` do not. A throw here skips all of that handling. I could catch the exception at each call site, but changing the return type to `fw::Result<std::string>` means the compiler points me to every caller. It also drops the `<stdexcept>` include.

Each caller has to unwrap the result and pass the error upward. `new_plan_id` prefixes "plan-" only on success. `normalise` now returns `Result<void>`, so `insert` and `upsert` bail out before writing. `ensure_token` returns before writing the token file. The plan `create` tool reports "The plan could not be created: …". Other callers of these two helpers probably exist and still need a look. Tests should check that a successful call gives 2×count lowercase hex characters. They should also check that a failure surfaces as a returned error, with no exception and no row or file written.